Two problems show up in the names written to an image. First, Joliet names can still contain characters Joliet does not allow: control characters and * / : ; ? \. A name can also be exactly "." or "..". When a long name is cut, the cut can split a surrogate pair. Second, after the existing clash resolution, siblings in one folder can still end up with identifiers that are equal when compared case-insensitively, in either tree. Every Joliet name should be legal, and every folder's children should have distinct identifiers in both trees, without renaming entries that are already unique.

Today `make_joliet` converts the leaf to big-endian UCS-2 and, if the result is longer than `keep`, cuts it to `keep - 2` units and appends "~1". Nothing inspects the units themselves. A forbidden character goes through unchanged, and so does a name that is exactly "." or "..". If the unit just before the cut is a high surrogate (0xD800–0xDBFF), it ends up alone before "~". I will replace each unit below 0x20 and each of * / : ; ? \ with '_'. A name of exactly "." or ".." becomes all underscores, so "..." and ".hidden" stay as they are. At the cut, a high surrogate in the last kept position becomes '_'. This is simpler than dropping a unit, because the length stays `keep`.

The sibling problem comes after `resolve_identifier_clashes`, which runs `resolve_tree` on the primary and Joliet trees. Counting up can land on an identifier a later sibling already holds. For example, "ABCDEF~2.TXT", "ABCDEF~3X.TXT" and "ABCDEF~4X.TXT" can collide once the longer names are shortened. Counting up can also run out. I could rework `resolve_tree`, but its results for names that are already unique should stay exactly as they are. So I will add a separate pass that runs afterwards and only moves an identifier that an earlier sibling already holds.

For each tree, the pass rebuilds sibling groups from table order with a stack of open entries keyed on `depth`. The root's children are grouped under index 0. Within a group, it computes the `uppercase_key` of every identifier and keeps a count of keys still ahead. A duplicate is then bumped with the tree's existing bump routine, file or directory and primary or Joliet. The first key that is neither taken nor held by a later sibling wins. That rule keeps the pass from stealing a name a later sibling needs.

The bump loop stops when bump reports failure, when it revisits a form (tracked in a `tried` set), or after 50000 steps. At that point a numbered fallback takes over. For the primary tree, it keeps the part before the first '.' (the whole name for directories), trimmed to 8 minus the length of the "~N" suffix. It walks with `platform::char_next` so a multibyte character is never split, then appends the suffix and the rest. For Joliet, the limit is 64 units for directories and 62 for files, with the trailing ";1" kept. The cut never leaves a high surrogate alone. N counts up from 1 until a free key appears, so the identifier's length can change.

When the new identifier is written back, I have to write the terminator too, two zero bytes for Joliet, and update `identifier_length`. I also need `<unordered_set>`. A public entry point has to run both trees, and whatever drives mastering must call it right after `resolve_identifier_clashes`. That caller still needs a look.

Tests should cover several things. Forbidden characters in a file name and control characters should become '_'. "." and ".." should become underscores, for directories and files, while "..." and ".hidden" stay unchanged. A 4-byte UTF-8 character sitting at the Joliet cut should become "_~1". That case applies to non-Windows builds only, since code page 932 has nothing beyond the BMP. For siblings, the ABCDEF set should produce the expected primary identifiers. The tests should also use directory names made of 62 'A's followed by a suffix, 40 copies of "x" as files and 40 of "Z" as directories. In every case, both trees must end with pairwise distinct uppercase identifiers.